The user-choices file accepts keys and values that contain control characters other than CR, LF and NUL, such as tabs or escape bytes. Keys are also never checked beyond being non-empty. Nothing the program writes contains such characters, so these entries should be treated as damaged and skipped on reading. They should also never be stored.

Today `storable` rejects an empty value, one longer than `maxValueBytes`, and one holding '\r', '\n' or '\0'. Every other control byte passes: tab, escape, DEL and the rest. `parseUserChoices` checks only that the key is non-empty, so a key with odd bytes, or one longer than the limit, is accepted. A hand-edited or damaged file can therefore load entries the program itself would never produce. I want one rule: no byte below 0x20 and no 0x7F, tested through `unsigned char` so that UTF-8 bytes above 0x7F still pass. I'm not adding a separate key check; I'll apply `storable` to the key as well, so empty, oversized and control-laden keys are all dropped the same way.

The trailing '\r' is stripped from the value before the check, so CRLF files still read. A '\r' elsewhere in the line should still reject it. `std::none_of` needs <algorithm>, which I still need to confirm is included. Tests should cover a value with a tab, a key with a control byte, a value with DEL, a CRLF line that still loads, and an accented UTF-8 value that is kept.